Message boxes shown by the prompter with short body text come out narrow, so the window manager truncates their titles (for example "Loa…file"), and users cannot read what the dialog is about. Whatever the length of the message text, each box should be at least wide enough for its full title to show in the title bar.

MessageBoxPrompter::ask builds a QMessageBox, adds the buttons, sets the default and escape buttons, and hands the box to m_runner. QMessageBox sizes itself from its text and buttons, and allows for the window title with only a small fixed margin. With a short message the box is narrower than its title bar needs, and the window manager elides the title to fit. The box cannot measure the title bar, so I estimate the width myself. I measure the title with the box's font made bold, since title bars usually draw bold, and add a fixed allowance for the icon and the three window buttons. Both figures are probably approximate.

Forcing a minimum width on the box is a possibility, but QMessageBox resizes itself internally and may override it. The better choice is to add a fixed-width, zero-height spacer in a new row under the box's grid layout, spanning every column, so the layout itself grows wide enough. I skip this when the layout is not a QGridLayout or the title is empty. I call it just before m_runner, once the buttons are in place. A test could check that a box with a long title and short text is at least as wide as the title's bold advance, and that a box with an empty title keeps its natural width.